The error-text function in the C API returns "unknown return code" for the new GARCH failures: a Value-at-Risk level out of range and a backtest window that is too short or has a bad refit interval. Its option message also never names the volatility model. Callers need a readable reason for every code the GARCH routines can return.

Today vexal_error maps each VEXAL_E_GARCH_* code but the two new ones to a phrase meant to follow "vexal: garch-mle of '...': ". VEXAL_E_GARCH_OPTION says "an unknown mean, error law or start-up of the GARCH fit". Now that the fit takes a vexal_garch_options with a vol field (GARCH or GJR), a bad volatility choice is a fourth kind of unknown option, so the text has to include it. The GARCH side also gains Value-at-Risk and backtesting, which bring two new codes, VEXAL_E_GARCH_LEVEL and VEXAL_E_GARCH_WINDOW. Without cases for them the switch falls through to the default.

I keep the phrasing as a noun phrase in the style of the other messages. The level text names the open interval (0, 0.5). The window text covers both failures: a window with fewer returns than a fit needs, or refit_every below 1. Whether the header defines both codes, and whether the validation matches these bounds, still needs a look. A test should check that each code returns its exact string and that an unlisted code still gets "unknown return code".